When a file waits for its place long enough for the wait counter to appear on the progress bar, and is then converted alone, the bar builds its count on top of the wait counter text. This produces doubled "Please wait.." text. The bar should count from the file's own caption.

Today convertJobs starts a job and reports m_bar's text and rounded value to the counter. Later, when the job is handed to the dispatcher, it reads m_bar.text() and m_bar.value() again. By that point the job may have waited, and the bar may already be showing the wait counter. The dispatcher's progress then builds on text that already ends in "Please wait.. N", so a second counter gets appended. This shows up when the engine dies and the file is converted in a process of its own. I want to capture the caption and start value once, when the job starts, and store them on the job as new fields caption and startValue. Both counter.jobStarted and dispatcher.send will use those stored values. Re-reading the bar at hand-off and stripping the counter text would be more fragile than keeping what was there at the start.

The header's job struct needs the two fields, with startValue defaulting to 0. A test should kill the engines the moment the wait counter shows and make the replacement engine exit at once. It then checks that no bar text contains "Please wait.." more than once, and that the second file's own "Please wait.. 0" text appears.